The file and directory choosers in the entry dialog ignore what the user has already typed. The directory chooser always opens at the filesystem root, and the file chooser opens wherever Qt defaults. Both should open in the folder the typed path points to, so browsing continues from there.

Right now UiServices::ChooseDirectory takes only an owner and a title, and the Qt implementation always opens at "/". FileChooserRequest has no slot for a starting location, so neither chooser learns what is in the dialog's path and file edits. I'll pass the typed text through. For files it becomes an optional field on FileChooserRequest, which keeps existing brace-initialised requests compiling. For directories it becomes a third parameter on ChooseDirectory. The Qt side walks up from the typed path to the nearest existing folder and falls back to home for empty or non-absolute input. Every implementation of the interface has to take the new parameter, so this fake test double changes too.

The fake should record each typed path it receives, in a directoryStarts list next to directoryTitles. Tests can then pin down that OnBrowseDir passes along exactly what the path edit holds (as recalled through m_pathText). An empty edit should pass along an empty string, not some substitute.